Attributes from vocabularies other than the main one and relationships, such as markup-compatibility settings or an extension's attributes, are lost from the property elements that readers take into their records. This covers the children of paragraph, run, table, row, cell and section property lists. Children a reader does not take are already written back whole, but a taken child like a justification element carrying an extension attribute comes back without it. These attributes should survive a round trip, each written once, along with any namespace declaration on the element that they need.

Today each property reader builds a record from its list's children. Children it does not take go to `UnreadChildren` and are written back as they stand. For the ones it does take, `KeptAttributeList` keeps selected attributes: the list's own attributes, toggle spellings, unread attributes of things like `shd`. Nothing looks at the other attributes of a taken child. An `mc:Ignorable` or an extension-prefixed attribute on such a child is simply dropped, because no property reader reads another vocabulary.

I want one shared pass over a list's children that keeps these attributes in the child's kept entry. I count an attribute as foreign when its name has a prefix other than `w`, `r`, `xml` or `xmlns`. Unprefixed names are not foreign. The pass skips a child in four cases: it carries no foreign attribute, it is not in the main vocabulary, it was not taken, or its local name belongs to an element some other record reads and writes. That last group covers nested `rPr`/`pPr`/`sectPr` and the table lists, tracked changes and the `*PrChange` marks, cell revisions, `numberingChange`, and header and footer references. Those records should keep their own attributes. Keeping them here as well would write them twice. Untaken children need no handling because they already round-trip whole.

For a child that qualifies, I start from `unread_own_attributes(child, {})` and filter it down to the foreign attributes, dropping `xmlns:` declarations. I then add back only the declarations on the child whose prefix some kept attribute actually uses. The prefix test requires the name to be longer than the prefix and to have a colon right after it, so `w14` does not match `w140:`. Other keepers may already have put something in the entry, for example `keep_unread_or_empty` on `shd`. So I append only names not already present, and each attribute is written once.

How "taken" is known differs by reader. Paragraph, table, row, cell and section readers have an `UnreadChildren`, so one overload asks it through a new `keeps` method, which compares element pointers. The run reader decides with `all_children_read` and `RUN_PROPERTY_NAMES`, so a second overload takes a span of taken local names. Both overloads share a private template that receives the predicate.

The callers need adjusting. The paragraph reader passes `unread` into `kept_paragraph_attributes`. The table reader must move `take_boxed` to after `UnreadChildren` is built. The row and cell helper `own_attributes` must stop returning early when the list itself has no attributes, since children may still carry foreign ones. The run reader already holds `keptAttributes` from earlier steps, so `KeptAttributeList` gains a constructor that continues from a boxed vector. Section properties add the call before taking.

Tests should pin several cases. A taken paragraph child with an extension attribute and its declaration comes back with both, once. A run property child does the same. An untaken child is not duplicated. A `w:`-prefixed attribute is not caught by this pass. An extension attribute on a nested `rPr` inside `pPr`, or on a header reference, is not added to the outer list's kept entries. A declaration whose prefix nothing uses is not carried along.